When a list for the player's flight (for example the fuel list) has the focus and I open another mission, the newly opened mission's lines get rewritten from that list as it loses the focus. A freshly opened mission should keep exactly the values read from its file.

In OpenInEditor the MisFileOpeningFlag, which the lists' handlers check so they leave the lines alone, is held only in a small scope around ShowEditValues. The new editorStore is assigned before that scope, and the captions are set after it. A focused list such as cboFuel is probably hidden, and so loses the focus, outside that window. Its lost-focus handler then writes the player's flight into the new mission's misLines. So I take the flag before the store is assigned and hold it for the rest of the showing, instead of widening the inner block piece by piece. The flag's comment changes to match.

ShowPlanesChoice has the same ordering hazard. ShowPairChoice hides cboPlanes before the flight position is chosen, and hiding it stores the player's flight. I set the caption there directly, choose the position, and hide the list last, so what gets stored includes the chosen position. The early return on an empty position list becomes a guard around the index, so the list is still hidden when it is empty.

The test gives cboFuel the focus, opens single.mis again, and checks four things. The list is hidden and still shows "35%". Line 29 reads "  Fuel 33". MisFileOpening is cleared afterwards.